Several fuzz harnesses each define the same small helper struct. It publishes a GameTools::SpriteManager through SpriteManager::instance for the harness's lifetime and clears it on teardown. The copies can drift apart, so the harnesses should share one definition with the same behaviour.

This fuzz harness defines its own PublishedSprites in an anonymous namespace. The constructor points GameTools::SpriteManager::instance at an owned SpriteManager, and the destructor resets it to nullptr. The Hud harness has a byte-identical copy, and other fuzz targets probably do too. Keeping duplicates of global-singleton setup invites one copy to change its teardown while the others don't. I'll move the struct into a shared fuzz header next to HeadlessGui, in the TestSupport namespace, and use it as TestSupport::PublishedSprites.

The member order inside Interface has to stay the same: gui first, then published, then controls and files. Construction and destruction order relative to HeadlessGui stays unchanged, so sprites are still published before later members use them and are cleared after those members are destroyed. The tools/SpriteManager.h include can then come out of this file. I should check that nothing else here names SpriteManager directly. The fuzz build target must pick up the new header. Behaviour should be identical, so the existing fuzz builds compiling and running is the check.